There is no way to measure the loudness of a rendered signal. A BS.1770-style integrated loudness reading is wanted, with K-weighting and gating. It has to give the same answer at 44.1 kHz and 48 kHz: a full-scale 997 Hz sine in one channel should read about -3.01 LUFS at either rate. The filter code does not yet have the pieces this weighting needs.

Biquad can currently only be built as a lowpass, highpass or bandpass. Each factory takes a corner frequency, a Q and an fs that defaults to kSampleRate, and passes raw b0..a2 terms to makeBiquad. The loudness weighting needs a shelving stage, and I don't want to copy in the published coefficient sets. Those are fixed at 48 kHz and would be off at 44.1 kHz. I'll add a lowShelf factory using the usual cookbook shelf form with slope 1 (alpha = sin(w)/2·√2), designed from hz, gainDb and fs. The new meter can then rebuild its filters at whatever rate it is given. A boosted high shelf can probably be expressed as a low shelf times a gain, so I don't add a separate high-shelf factory.

I'll also add powerAt. It evaluates the squared magnitude of the response at a frequency, using z = e^{-jw} on the normalised b and a terms. With it the meter can check or normalise its gain at 997 Hz, and tests can inspect the filter directly. Both new functions need declarations with the default fs. A gainDb of 0 should give unity everywhere.

Tests should pin several things. lowShelf's powerAt should approach 10^(gainDb/10) at DC and 1 near Nyquist. The reference tone should read -3.01 LUFS at both rates. Trailing silence should be gated, so the reading moves only slightly instead of dropping 3 dB.